The loader test that saves a file into a folder mount while workers keep reading it is too slow under ThreadSanitizer. It checks every byte of about 2.4 GiB of loaded data, and in a TSan build that runs into the test time limit. The test must finish well within the limit. It must still catch a buffer handed back before its read finished.

Right now, for each finished pIOTask, the callback copies the whole buffer into a std::string with text_of. It then checks the length against kSize and uses find_first_not_of(got[0]) to confirm the bytes are all one letter. Under TSan, every one of those byte reads is instrumented. The copy adds a full extra pass, and the comment I'm adding records that a checked run took ten minutes against a limit of as much. I want to drop the copy and read the pBuffer in place. The size is taken from got->size(), and a null or empty buffer counts as size 0, so it fails the kSize comparison before any data is touched.

I don't want to exclude the whole comparison from TSan, because then a buffer returned while a worker is still writing it would never be flagged. The split is this. A checked loop reads one byte per 4096, so TSan still sees a read on every page a worker filled. A second loop, marked no_sanitize("thread"), does the full byte-by-byte comparison. Every page is still touched by an instrumented read, so early hand-back should still be reported, at a small fraction of the instrumented cost. The test's assertions stay the same: whole counts finished loads, part counts bad ones, and sizes records their lengths, now taken from size.